The matcher decides which links a vehicle actually drove for each matched piece, but the written results (CSV, GeoJSON, GeoPackage, HTML, report) ignore that. They rebuild the route by joining consecutive fix links with the fewest links between them, so the output can disagree with the matcher's own decision.

Today `traceRows` calls `layOnMap(route, paths, map, graph)`. That builds each piece's links with `drivenLinks`, and where consecutive links don't meet it fills the gap with the shortest join. Nothing about the matcher's decided route reaches this point, so the fix rows and link rows measured from `rows.laid` describe a guessed route. I'll thread a per-path `DrivenRoutes` into `traceRows` and pass it on to `layOnMap`. In `layOnMap`, a piece with a decided route uses it, filtered to links the graph has and with consecutive repeats dropped. If that comes out empty, the piece falls back to the old join.

`layOnMap` gets `routes = {}` as a default, so callers that have no routes keep today's behaviour. `traceRows` takes the parameter explicitly, and every `ResultWriter` path (CSV, GeoJSON, GeoPackage) now supplies it. Paths beyond `routes.size()` keep the join. A test should check that a decided route of 1 5 3 is laid as given rather than being joined through 2, and that paths without a route still get the join.